Pasting a very large text, such as a post's HTML of tens or hundreds of MB, into the editor makes it barely usable. Word wrapping lays out every line in the background, and HTML colouring styles the whole text to show its end, so single keystrokes after the paste can hang for seconds. A key pressed soon after a big paste can also stall while the text buffer is moved. Past a size limit, the editor should stop wrapping and colouring and show long lines with a horizontal scroll bar instead. Once the text is short again, everything should return to how the user set it.

Today the editor passes wrap mode, lexer and horizontal scroll bar straight to Scintilla. applySettings sends SCI_SETWRAPMODE and SCI_SETHSCROLLBAR. setLexer sends SCI_SETLEXER. lexer() and wrapMode() read the values back from Scintilla. The only SCN_MODIFIED handler that matters here emits textEdited before inserts and deletes. Nothing looks at the text's size, so a 100 MB paste is wrapped and coloured like a 1 KB one.

I want to step back from long texts: no wrapping, no lexer, and a forced horizontal scroll bar. That means the editor can no longer treat Scintilla as the place where the settings live. I'll keep the user's choices in members (m_wrap, m_lexer, m_horizontalScrollBar) and keep the plain lexer the editor started with in m_plainLexer, all seeded from Scintilla in the constructor. A single applyWrapAndLexer then works out what should be in effect from those members plus m_steppedBack. lexer() and wrapMode() return the values as set, so the settings UI and the colouring code still see "on" while nothing is actually applied. The alternative is to have HtmlColouring or the window switch things off. That would split the decision across callers and risk overwriting the user's setting. Keeping it inside the editor hides it from them.

The decision runs in the SCN_MODIFIED handler on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. At that point the text is still the old, shorter one, so dropping the lexer and restyling everything to style 0 is cheap. The new length is length() plus the change for an insert and minus it for a delete. Hysteresis avoids flapping on small edits around the limit: the editor steps back above StepBackFrom and only returns below StepBackUntil. applyWrapAndLexer sends only the values that differ from what Scintilla reports, because each send makes Scintilla lay out or restyle afresh. When the lexer is dropped, the existing colours would otherwise linger, so setAllTextStyle(0) clears them.

Listeners need to know about the switch, for example the code check's report header, which can say why colouring is off. The editor emits steppedBackChanged, queued through QMetaObject::invokeMethod, so that it arrives after the change has been made and the listener can read the new text. The delayed keystroke has its own cause. Scintilla grows its buffer only once it is full, so right after a large insert the next key moves the whole text. For inserts of at least 1 MB I call SCI_ALLOCATE ahead of time with the new length plus a sixth of the insert, so the move happens during the paste.

Alongside this, rawTextInPlace gives the document's bytes without a copy, through QByteArray::fromRawData. It is valid only until the document next changes. The draft keeper can then check large texts cheaply, and it now checks for NUL in the raw bytes instead of decoding. That part needs a look from its own callers.

A test should pin down several things. After a paste past StepBackFrom, Scintilla reports no wrap, a non-HTML lexer, a horizontal scroll bar, and style 0 at the start, while wrapMode(), lexer() and the colouring setting are unchanged. The signal arrives once with true. Typing and small deletes change nothing. Deleting the paste restores wrap, the HTML lexer, the scroll bar off and Tag styling after a colourise, and the signal arrives with false. Switching colouring off while stepped back must still leave it off once the text is short again.